The next start already tells the user when the last run ended because the connection to the display was lost, but the test of what that start says only covers runs that ran short of memory. A change to the display-lost wording, or to how it joins the sentence about the saved pictures, would go unnoticed. The test should also cover the display-lost message, both alone and with each kind of sentence about the pictures. The file's opening comment should say the start tells why the run ended.

`EarlierEndTold` picks its opening sentence from `ends.cause`: "the connection to the display was lost." for `EndCause::DisplayLost`, and "memory ran short." otherwise. It then adds the sentence about the folder and counts. The test `TheNextStartTellsWhatBecameOfThem` builds each `EarlierEnds` from only three fields, so `cause` is always left at its default, `ShortOfMemory`. The display-lost branch is never run. I am about to rewrite that function so both causes share the common start "The last time Tessel ran, it had to end because ". That makes it easy to lose a space or the full stop, so the test has to catch it.

I will add three cases that set the fourth member to `EndCause::DisplayLost`. The first has a folder with 2 of 2 pictures written. The second has nothing known (changed -1). The third has nothing changed (0 and 0), which must give the bare sentence. Together they check the joins with the folder sentence, with the "could not be kept" sentence, and with no further sentence. The expected text goes in a separate `lost` string written out in full, not built from pieces the way the code builds it. That way a fault in the shared start shows up. `EndCause` is declared in end_notes.h, so the test includes that header directly. The cases still go through `Event_EarlierRunEndedShortOfMemory`, whose name now fits only one of the two causes. I am leaving the rename for another time. Any other checks that read back the boxes and count them may need to allow for the extra cases; that is still to look at.